Saving a data set only checks text length against the table. Anything else goes straight to the database. SQLite happily stores "abc" or 1.5 in an integer column or an impossible date. PostgreSQL rejects the same value, but with an engine message that does not say which field is wrong. Users should get the same refusal on both engines, naming the field, with nothing written and their edits kept.

Two smaller problems also need fixing:
- A failed open leaves the data set holding the new query.
- Re-adding a computed field after a close duplicates it.

There is also no way to delete just the current row at once.

Today `applyUpdates` looks up each field's `ColumnInfo` and runs a `checkWidth` lambda. That lambda only refuses a `QString` longer than the column's width. Every value is then bound as it is, so the engine decides what happens. SQLite stores text in an integer column, and PostgreSQL fails with its own wording. The width check already throws a `DbError` that names the field. I want the type check to work the same way and sit in the same place, so the rule is ours and not the engine's.

I'll turn the width check into one function that takes the column, the field name and the value. It classifies the declared type as text, whole, decimal, date, datetime or other, matching on substrings because SQLite and PostgreSQL spell types differently.
- Text keeps the width rule.
- Whole accepts text only if `toLongLong` parses it, and a non-text number only if it has no fraction.
- Decimal accepts text that parses to a finite double, and any number.
- Dates go through `parseIsoDateTime` on at most the first 19 characters.
- Blank text in a number or date column becomes NULL.
- "Other" passes through untouched, so unknown types are never refused.

The function returns the converted value to bind. That way " 12 " goes in as 12 and "2026-02-28" as a `QDate`. The same value then lands the same way on both engines.

Because the check runs while the binds are built, a refusal comes before any write of that row. The change log is kept and the user can correct the value.

Edge cases: `Bool` counts as a number. A `QDate` or `QDateTime` value is accepted if valid. The refusal message quotes the original value, not the trimmed one.

Separately, `open` assigns `m_db`, `m_sql` and `m_binds` before `load`. A throwing load therefore leaves the data set pointing at a query it never ran, so I'll exchange the old values out and restore them on exception.

`addField` only consults `fieldIndex`, which probably sees open fields only. A field kept in `m_extraFields` across a close would then be pushed a second time. I'll also compare, case-insensitively, against the kept list.

For deleting the current row, I'll add `deleteCurrent`:
- A row never written is just removed.
- Otherwise it refuses while changes await commit, as `applyUpdates` does.
- It runs a DELETE keyed by `keyWhere` inside a `Transaction`.

Only on commit, guarded by a `QPointer` and `m_generation`, does the row leave the view. It is marked deleted with status `Inserted` and its original values are cleared, so it drops out of the change log like an unsaved new row. This needs the same table and key validation as `applyUpdates`, so I'll pull that into `checkedTable` and have both call it. That helper stores `m_table` and `m_keys`, which `deleteCurrent` reuses.

The grid's editor probably also needs to stop offering free text in numeric fields. That lives elsewhere.

Tests should run a data-driven case on both engines, for an edited row and an appended one. Each case sets a field and checks one of two outcomes:
- Accepted: after `applyUpdates` and `refresh`, the stored value matches.
- Refused: the exact message and `field()`, compared case-insensitively since PostgreSQL lowercases names. `changeCount()` stays 1 and no row was inserted.

Cases worth pinning:
- letters in a whole-number column
- a fraction in a whole-number column
- padded digits as text in a whole-number column
- "1,5x" as a decimal
- a decimal given as text
- February 30
- a valid date given as text
- Chinese text in a datetime column